The balance-check label beside the date shows the whole disagreement text, book and statement amounts included. With several mismatches it nests brackets inside the summary. The room there is small, so the label should show a short line and the tooltip the full text.

Today disagreementLine returns the one comparison's full text when there is one disagreement, for example "…198 円違います（帳簿 1,000 円、明細 802 円）". When there are several, it returns "明細と合わない残高が N 件あります（最後：…）" with the last one's whole text embedded, so the brackets nest. Both are too long for the label next to the date. I'll shorten the line itself. For one disagreement I cut the text at the first "（" using section, which keeps the date and the difference. For several I return "残高が明細と合わない日が N つあります" with no embedded text. An empty list still gives an empty string.

The full texts then need to go in lblBalanceCheck's tooltip. That is probably set wherever the label is filled, and it needs a look. The header comment should describe the new shape. The tests need updating. The reconcile, entry and import window tests should expect the short label. The entry and import tests should also check that the tooltip keeps the amounts. The ledger test should pin both the one-item and the many-item wording.